The link class carries dead weight. There is a public packet() accessor that nothing relies on, and a serial send helper that returns a bool which is always true while real failures surface as exceptions. Also, some serial and UDP tests use timings that are too tight for a loaded machine. I want the interface trimmed to what is actually used, the signatures made honest, and the tests made dependable, with program-update session coverage added.

Today TPBusComm::packet() copies ScalePacket::Size bytes out of FPacket and is declared public with a comment about the last sent packet or reply. Nothing probably calls it any more, though I still need to grep the project and its tests to confirm. sendSerialFrame encodes the frame and traces it. On a transport exception it sets FAborted and rethrows, and otherwise it returns true unconditionally. A bool that can only be true invites callers to branch on it for nothing, so I'm making it void in both the header and the definition. Any call site that tests the result has to be checked and simplified. I'm deleting packet() rather than keeping it as a debug aid, since unused public API only constrains later refactoring. For the same reason the simulator's unused config() accessor can go.

On tests, I'll add a program-update session test. It should pin down that a page write right after StartProgramUpdate fails until the link reconnects, and it should check the exact transcript order. I'll also relax timings that are too tight for a busy machine. That means a longer sleep before the late acknowledgement, per-row retry intervals in the speed search, and a broadcast retry interval of 300.